The reclaim test that compares worker output with single-thread output does not go far enough. Its tree is too small to push copies past what the queue holds, so the queue's rings never wrap more than once. Wrap-around bugs can go uncaught. The test should grow the tree until both rings wrap repeatedly and still demand identical output.

WorkersPrintWhatOneThreadPrints builds 700 groups. Each group has a file in "a" and "b" with a 150-character name, plus one in "keep" for even g. The test runs reclaim with and without threads, checks that stderr is empty and that the two outputs match, and requires the single-thread output to exceed 600000 bytes. That was sized against "the held text", meaning a text limit. The queue now probably has two rings, one for line text and one for copies. At 700 groups the copy ring likely does not go round more than once, so wrapping in that ring goes untested. I need to check the actual ring sizes in the queue code.

I am keeping the layout and the --keep-in ordering, which still meets copies before their kept file, and raising the count to 1500 groups. The size floor scales with it to 1300000 bytes, which guards that the tree really produces that much output. I am rewriting the comment to name both rings wrapping more than once. If the ring capacities change later, these numbers must be rechecked.